UTF-8 decoding is written out separately in several places: the file-pattern matcher, the headless view's typing helpers, the upper-casing code and the UTF-16 converter. The matcher doesn't even produce real code points. All of these should share one decoder, so a fix in one place reaches every caller.

The file-local ToCodePoints here upper-cases its input and then packs each code point's raw bytes into a char32_t, shifting by 8. That gives a unique key per character, which is all MatchFrom needs. But it is not a code point, and it is one more copy of logic that also lives in the headless view's CodePoints, in DecodeAt beside UpperCase, and inline in Utf8ToUtf16Le. I am moving real decoding into a shared DecodeCodePoint and ToCodePoints in the text utilities, and dropping the local helper here. MatchesFilePattern then calls ToCodePoints(UpperCase(...)) itself, so the upper-casing is visible at the call site instead of hidden in a helper whose name doesn't say it.

Matching behaviour should not change except for names holding stray bytes. Decoded values compare equal whenever the packed keys did, but a stray byte of 0x80 or above now equals the two-byte character for the same code point, which the packed keys kept apart. ASCII wildcards decode to themselves. A stray byte still stands for itself, because DecodeCodePoint returns the byte when len is at most 1. A test should pin this down: accented names matching case-insensitively (é against É), wildcards next to multi-byte characters, and a name containing a lone invalid byte.